The record that holds one entry of a verify list (its resolved path, whether it is refused, the expected digest, its verdict and its algorithm) has a name that says nothing about what it is. The name is unclear to anyone reading the run, window or test code, so it is hard to tell what the type carries without opening its definition. The wanted outcome is that the type is called plainly for what it is, an entry of the file list, everywhere it is used, with no change in behaviour.

Today `recordOf` builds a `TDedevozRecord` from a parsed `ChecksumFile::Entry`. It fills in the path resolved against the checksum file's folder, a refused flag, the moved hex digest (shrunk to fit), `Verdict::None` and the entry's algorithm. With `windowsNames` set, it then marks `Refused` from `ChecksumFile::ListedReach`. `VerifyList` and `VerifyListOf` return vectors of these records. Nothing is wrong with how they are built. The name is the problem: it is unclear where it comes from, and it describes neither a record of a list nor its role. I want the code to read as "an entry of the list", so I am renaming the type to `TListEntry`.

I am doing a straight rename and not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the old one would keep appearing in new code. The type is used in a bounded set of places: the header that declares `VerifyList` and `VerifyListOf`, the run class (`ReplaceFileListForVerify`, `DigestOneFile`, `digestOneFile`, `logFile`, `workerReachedEnd`), the code that loads a checksum file, and the tests that build entries by aggregate initialisation. The definition of the struct, and `TFileList::ReplaceForVerify`, probably need the same rename, and I still need to search the project for any other use. The field order and members stay as they are, so the brace-initialised constructions keep compiling unchanged. In this file, the continuation lines of the two function signatures keep their existing indentation.

Since behaviour does not change, no new test is needed. The existing tests pin it down. The lane tests compare digests and order with the one-file path, and the save-checksums test digests files through `DigestOneFile`. Both must build against the new name and pass as before.